Today a propagation reports only a numeric code. Whether the trajectory file of the context was written, and why not, is lost. Propagation also needs a context, so the solver cannot reuse it for its final solution from the settings it has already resolved. I want propagation to tell callers what became of the trajectory file, and to be callable from resolved settings and explicit unknowns, so solve can report its output files.

Right now `propagate` takes the definition and the context and builds everything itself. It reads the guess out of the context. It builds the averaged dynamics with `ApplyComputeSettings` and `ApplyShadow`, and it takes the integration method and points per revolution from the context. All it hands back is an int and, into finalState when that is not null, the final state. Solve's outcome now has to say whether the trajectory file was written and why not. The solve itself works from resolved settings, a DynamicsSpec built through the shooting factory, and from unknowns it has found, not from the context's guess. So the context-bound entry point does not fit.

My plan is to keep the existing `propagate` signature for current callers. I add an overload that fills an optional `OutputFileStatus`, and a lower-level `propagateUnknowns` that takes the dynamics spec, the output settings and eight unknowns in unknown order. The context versions can probably just resolve their settings, collect the guess into x, and forward. The eighth unknown, the elapsed-time costate, is read only with a shadow. A null status pointer must stay allowed. Tests should check that the context path and the unknowns path give the same final state and code. They should also check that the status says "not written" with a reason when no trajectory file is requested or the file cannot be opened.